View3DOptions depends on the chart panel. It takes a panel pointer and includes the panel header just to call Invalidate on every change. So the options can't be built or tested on their own, and they add to include coupling. The options should just report their changes through a callback the owner supplies. Constructing them with no arguments should give options that notify no one.

Right now TView3DOptions' constructor takes a TCustomKelPanel* and wraps it in a lambda for TChangeNotifier that calls panel->Invalidate() when the pointer is non-null. That is the only reason the source file includes the KelPanel header, and the header forward-declares the panel class. Tests have to pass nullptr everywhere. Other attributes such as TKelShadow already take a TNotifyEvent from the panel. So I'll make the constructor take a TNotifyEvent defaulting to empty and pass it straight to TChangeNotifier. I'll also drop the out-of-line constructor, the panel include and the forward declaration.

The null-panel case becomes an empty callback. TChangeNotifier presumably handles an empty event, which still needs a check. TCustomKelPanel then passes [this] { Invalidate(); }. The tests change to default construction. ChangesInvalidateThePanel should still show that a panel-owned options object invalidates on change, and fresh options should write nothing.